The stock and order test sources still rely on implicit conversions from narrow C string literals and `char` to `QString`. They compare strings with bare `"E"` and `"R"`, insert environment variables from plain literals, pass the worker-path macro straight to `QProcess::start`, and split output on a `char`. When the build disables those implicit conversions, as for Qt's cast-from-ASCII restrictions, these tests stop compiling. They should build cleanly under that stricter setting and behave exactly as they do now.

In this shared-posting test, `direction` compares the operation code against the narrow literals "E" and "R". The environment entry for `ASAN_OPTIONS` is set from plain literals. `STOCK_POSTING_WORKER`, which is probably a compile-time definition expanding to a narrow string path, goes directly to `QProcess::start`. Each worker's stdout is split on `' '`. All of these lean on the implicit `const char*` and `char` to `QString`/`QChar` conversions, which disappear under `QT_NO_CAST_FROM_ASCII`-style settings. The companion test files use the same patterns and need the same treatment.

I'll bring in `Qt::StringLiterals` and use `u"..."_s` for literal QStrings, and `u' '` for the split separator so it is a `char16_t` rather than a `char`. For the worker path I can't apply a literal suffix to a macro reliably, so I wrap it in `QString::fromUtf8`, which states the encoding explicitly. I choose that over `QStringLiteral` to match how the other files handle `ORDER_WORKER`. The existing `QString::fromLatin1` on the process output stays as it is, since it is already explicit. Nothing about behaviour should change: the three-field count check, the timeouts and the exit-code assertions keep their meaning. The test itself is the check, because it must compile with the strict flag and still pass with every posting accounted for.